An upload part takes its file path and extra headers straight from the page, and two things go wrong. A path naming a named pipe or a folder is opened as if it were an ordinary file, so the upload can hang or fail with an unclear read error. Headers that frame or route the request, such as Content-Length, Transfer-Encoding, Host or Connection, are passed through as given, so the storage can read one upload as two requests. Such paths and headers should be refused up front with a clear message, and nothing should be sent.

Today `open_at` calls `::open` with `O_RDONLY | O_CLOEXEC` and then seeks to the part's offset. A folder opens fine and only fails later, when the first read returns an error. A FIFO is worse: the open blocks until some writer turns up, so the call can simply hang. Both the digest-first pass in `md5_pass` and the send itself go through `open_at`, so one check there covers both. I want that check to be a regular-file test that refuses anything else with "not a regular file". The shared `open_regular` helper in local_files fits. It returns an owned descriptor, which also lets the small local `File` wrapper go. The pipe has to be refused without ever blocking on it, so the helper must not do a plain blocking open of a FIFO; I need to confirm how it manages that. The message keeps its current shape, "couldn't open <path>: <cause>".

The headers are the bigger issue. `args.headers` is written into the request as the page sent it. A page Content-Length shorter than the part makes the storage treat the rest of the body as the start of a new request on the same connection. Transfer-Encoding, Host, Connection, Expect, Upgrade, TE and Trailer change framing or routing in similar ways. The existing check against CR/LF inside header values does nothing here, because these are well-formed headers.

I could drop every one of these headers silently, but then a page that sets a wrong Content-Length would never learn about it. So I refuse any framing header, matched without regard to case, and name it in the error exactly as the page spelled it. The one exception is a Content-Length whose trimmed value equals `len`. That is harmless and likely common, so I drop it and let the client send its own. The refusal has to come before registration, so a refused call never takes a transfer id.

There is a neighbouring case. A storage can answer before it has read the whole body, and what it does with the unread bytes is up to it. That connection can't safely carry another request, so a connection answered early must not go back to the pool. I still need to check whether `HttpExchange` already enforces this or whether the pooling code needs a change.

The tests need to cover several things. A FIFO made with `mkfifo`, both plain and with `premd5`, and the temp folder itself, must each fail with "not a regular file" and leave the server idle. A header table must check that each framing header is refused with its spelling kept, for example "HOST" and "te". It must also check that " 100 " for a 100-byte part is dropped, so exactly one Content-Length of 100 goes out, while an ordinary X-Part header still arrives. `last_id` must stay at 1 afterwards.

A 16 MiB upload to a server that answers after 10 bytes and then drains the rest must be followed by a request on a different connection. The request after that should reuse the connection. Comparing connection addresses works because the server keeps its connections alive as long as it runs.

Finally, a run against real nginx needs a helper in support that starts it as a storage, probably written for this test. The body ends with a second PUT. Sending Content-Length 10 must be refused, and the repeated full length must store the whole body. A PUT to a collection should come back as 409, and a later upload should get 204. At the end the stored file must equal the content, and no second file may exist.